The command-line test suite has an end-to-end test that starts two instances at the same moment over a socket left behind by a dead window, and expects exactly one window to remain. Its verdict rests on wall-clock timing: a wait of up to thirty seconds and then a fixed half-second sleep. That makes it slow, and whether it passes can depend on how loaded the machine is. I want this timing-based test taken out of the suite, together with any includes that only it needed. The other command-line tests, including the sequential handover test, should stay as they are.

QuickStartsGiveOneWindow runs two rounds. In each round it binds and closes a Unix socket at the instance path under `XDG_RUNTIME_DIR/quillmate`, so a stale socket is left there. It then launches two copies of the binary with an offscreen platform. It waits up to 30000 ms for at least one to exit, sleeps 500 ms, and expects exactly one exited process with a normal exit and code 0. After that it kills both.

The trouble is that the sleep does not prove what the comment says. Half a second of the survivor still running does not show that it is the window. It only shows it had not exited yet. A pass or a fail from this test therefore says something about scheduling as much as about the single-instance logic. It also spawns real processes and can take a long time in the worst case. Tuning the sleep would only move the threshold, so I am removing the test rather than adjusting its numbers. If the concurrent-start race needs coverage, it probably belongs where the startup path can be driven without real timing. Whether such coverage exists elsewhere still needs a look.

With the test gone, QDir (used only for `mkpath`), QThread (used only for `msleep`) and `<algorithm>` (used only for `count_if`) lose their only users in this file, so they should go too. QFile stays, as the file keeps including QFile. The socket headers and `<csignal>` stay because other tests probably still use them. I need to confirm nothing else in the file relies on the dropped includes indirectly.

ASecondStartHandsOverToTheRunningWindowAndExits is unchanged. It still covers the ordinary handover, including the killed window leaving its socket for the next round. The remaining suite must still compile cleanly after the include removals and should pass without any fixed sleeps of this kind.